The main window now offers an HDF5 save option, but that checkbox is not remembered between sessions the way the data, picture and video options are. A user who ticks HDF5 finds it cleared after a restart and has to re-select it every time.

FormSettings::load restores checkboxes by going through a fixed list: checkBox_data, checkBox_picture and checkBox_video. For each one whose object name reads as true in settings, it sets the box checked. FormSettings::save writes isChecked() under each button's objectName() from its own list of radio buttons and checkboxes. checkBox_hdf5 is in neither list, so its state is never stored or restored. The fix is to append it to both lists. Keying on objectName matches the existing entries and needs no new setting key.

Load only ever sets boxes to checked and never unchecks them. A saved false therefore leaves the widget at its default, which is probably unchecked. Older settings files have no key for the HDF5 box, so on load isTrue should probably report false for it, though I still need to look at how isTrue treats a missing key. A test should check that a saved, checked HDF5 box comes back checked after a round trip, and that a settings file without the key leaves it unchecked.